The payroll benchmark compares regenerating a month through the rule with a "bare" version that should do the same database work by hand. The bare version no longer matches the rule. It takes no payroll lock. It deletes unpaid lines even for employees whose month's salary was already paid. It inserts lines for every active employee, including those in the recycle bin and those who already have a live salary line. The comparison therefore measures different work and overstates or understates the rule's overhead. The bare path should do what the rule does, so the numbers mean something.

Today the bare lambda in medirFolha opens a transaction and runs three statements. The first deletes the month's unpaid salary and INSS lines, matching on DESCRICAO, the DATA_VENC range and DATA_PAG IS NULL. The second inserts a salary line for every non-dismissed employee other than '000.000.000-00'. The third inserts an INSS discount for those whose INSS is above zero. It returns the row count of the salary insert. That was a fair baseline for a simpler rule, but gerarFolha now works differently. It serializes on FOLHA_PAGAMENTO. When regenerating, it keeps the lines of an employee whose salary line was paid. It generates only for eligible employees who have no non-annulled salary line in the month. So the bare timing measures less work than the rule does.

I want the bare path to carry the same work without the rule's machinery. The first step is the lock. serializeCheck probably touches a row in TRAVA named after the key, so I do an UPDATE OR INSERT on TRAVA for 'FOLHA_PAGAMENTO', matching on NOME. That needs a look against serializeCheck to confirm it is the same statement. The delete gains a NOT EXISTS. A line survives if the same employee has a salary line in the month's range with DATA_PAG set. That takes three more bound values: the salary description and the two dates again.

For the inserts, I factor the "who is due a line" condition into one FROM/WHERE string. It requires an active employee, not the placeholder id, and not in ANULACAO by ID_FUNCIONARIO. It also requires that no salary line exists in the month unless that line's COD_GERAL_F_P is annulled. This is my reading of elegiveis and Anulacoes::naoAnulado as plain SQL, and it should be checked against them. Sharing the string keeps the two inserts from drifting apart.

Order now matters. Once the salary lines are in, "no salary line this month" is false for everyone, and the discount insert would select nobody. So I insert the discounts first, still filtered on INSS > 0, and the salaries second. I read numRowsAffected after the salary insert, so the returned count still means salary lines generated. Another option is to select the due employees once and insert per row, as the rule does. I don't take it because the point of "bare" is set-based SQL with no per-row round trips.

Some differences are left on purpose, and I should not paper over them. The bare discount is still CAST(SALARIO_BASE * INSS / 100 AS NUMERIC(15,2)), while the rule uses descontoInss. The new test covers cases where rounding moves the cent, so the values may differ for some inputs. That matters for correctness but hardly for timing. The bare inserts also carry no ordering, while the rule writes lines in name order with each salary before its discount. The bare path also doesn't roll back when nobody is eligible. For the benchmark's data, where employees exist, that doesn't arise.

To check it, I'd run the benchmark on its data and confirm the bare lambda returns the same count as the rule's generated count for a regeneration. I'd also confirm the month ends up with the same set of employee, description and date lines either way. A further case is a month where one employee's salary line is paid: the bare delete must leave his lines alone and the inserts must skip him. The comment above medirFolha should say the bare path takes the same lock, delete and inserts.